The data grid has no filter row. Users can sort by clicking titles, but they have no way to type a condition under a column title and narrow the records shown. They also cannot pick special values such as empty, non-empty or all from a list. We want an optional row beneath the titles with one editable filter cell per column. Clicking a cell, or pressing Up from the first record, should open an inline editor there. The row should be tinted and draw its own frame. While a filter cell is being edited, the normal cell editor must not open or modify data.

Right now the grid's DrawCell handles indicator, title, data and footer parts, but nothing draws the sub-title part. CellHave3DRect treats that band like any other fixed cell and returns the dghFixed3D setting for it. ShowEditor just forwards to TCustomGrid::ShowEditor. CanEditShow refuses while FLayoutLock is held, then defers to the base grid's CanEditShow and the selected column. CanEditModify refuses for checkbox columns before asking the column's CanModify. None of this knows that a second, non-data editor might exist over the grid.

The filter row has to belong to the grid itself. So the constructor creates an FSTFilter object owned by the grid, and every column gets its own filter state beside it. Drawing goes through a new crpSubTitleEh branch in DrawCell that calls DrawSubTitleCell. That cell paints its own tinted background and frame, so CellHave3DRect must return false for data columns whose filter is visible. Otherwise the fixed 3D edges would be drawn over it. Indicator cells in that row keep the normal fixed behaviour.

The harder part is getting two editors to coexist. I could reuse the grid's inplace editor for filter text. But it is tied to the selected data cell and to field modification, and filter text is not field data. So I will use a separate inplace filter editor that the grid owns, created on first use. FFilterEdit is a raw pointer, so Notification must clear it when that component is removed. Otherwise a freed editor would be left dangling. That check goes before the early return for FDestroying, so it also runs during teardown.

The rule is that only one editor is active at a time. While FFilterEditMode is set, CanEditShow and CanEditModify both return false. That stops the data editor from appearing, and stops typing from editing the record. If something calls ShowEditor directly, for example F2 or a click on a data cell, the filter edit is stopped first with StopEditFilter and then the normal path continues. Entering filter mode from the keyboard and the mouse is handled in the input code. Up from the first record, or Ctrl+Up, moves to the selected column's filter, or else to the first column with a visible filter. A click on a sub-title data cell starts editing there.

Layout changes from scrolling, resizing columns or toggling the row's visibility move the filter cell under the editor. So LayoutChanged calls UpdateFilterEditPos at the end whenever filter edit mode is on. The editor is hidden when its column scrolls out of view. Other needed pieces are the filter parsing and apply path, the real DefaultApplyFilter and DefaultApplySorting in the data service through the dataset features, and the header declarations.

Tests should check the following. The sub-title cells are drawn tinted and without a 3D frame. Clicking a filter cell opens the filter editor and not the data editor. CanEditShow stays false while filtering. ShowEditor ends filter mode before opening the data editor. The editor follows its cell when columns scroll. Freeing the filter editor clears the grid's pointer. A gallery image of the row with its dropdown list would also help to catch drawing regressions.